The gallery snapshot tool and the UI test helpers each drive JUCE's message loop by calling runDispatchLoopUntil directly. That ties them to one JUCE call that may not be available in every build configuration. Both should pump the loop the same way, from one shared place, with unchanged timing.

In paintPage, the code builds the page component, sizes it, and runs the dispatch loop for 30 ms so async layout and posted updates land before createComponentSnapshot. After writing the PNG, it tears down the component and controller, drains the workers, and runs the loop for another 5 ms so pending callbacks flush. The test helper pumpMessages makes the same direct call. runDispatchLoopUntil is probably gated by JUCE's modal-loop setting, so depending on it in several places is fragile.

Rather than wrapping each call site in its own preprocessor guard, I want one small helper in ui/support, next to JuceMainThread, that runs the loop for a given number of milliseconds. Both the gallery and the test support can then call it. The 30 ms and 5 ms durations must stay as they are. The until-condition helper in the test support probably pumps the loop too and needs a look. Tests should pin down that timers and posted calls still fire within a pumpMessages window, and that the gallery still writes each page image.